The bend-drag and bend-removal handlers each repeat the same block of code. It looks up a wire's two terminals in the layout, gives up when either one is missing, and works out the wire's ends on the drawing. Keeping two copies makes it easy for one to drift from the other when the rules for a missing terminal change. I want a single place that answers "where are this wire's two ends, if it has any." Both handlers should keep behaving exactly as they do now: they return null for an unknown wire or for a terminal with no point.

Right now `bendDrag` and `removeBend` both call `wireOf` with the `wireId` argument and return null when no wire comes back. Each then looks up `wire->from` and `wire->to` in `layout.terminals`. If either lookup misses, it returns null again. Otherwise it passes both points and the wire to `wireEnds` and unpacks the result into `a` and `b`. The two copies are character for character the same. Any other handler that needs a wire's ends will probably copy the block a third time.

I'm going to add a small file-local helper, `endsOf`, next to `wireOf`. It takes the layout and a wire and returns an optional pair of `WireEnd`, which is empty when either terminal is missing from the map. I considered folding the `wireOf` lookup into the same helper. I'm keeping them separate because both handlers still need the `Wire*` afterwards, for `startBendDrag` and for `bendHandles`. In each handler the result becomes one conditional: a null wire gives `std::nullopt`, and an empty optional means return null. Because `ends` stays alive for the rest of the function, binding `a` and `b` by reference into it is fine. This is also a good time to check whether `wirePreview` or anything else in the file repeats the same terminal lookup and could use the helper too.

Behaviour has to stay exactly the same. Tests should check three cases for both handlers: an unknown `wireId` gives null, a wire whose `from` or `to` terminal has no point in the layout gives null, and a normal wire still yields the same snapped bend and handle results as before. For `removeBend`, the check that rejects a handle index below zero or at or past the number of corners comes after the ends lookup, and I'm leaving that order unchanged.